Two things go wrong with scanning. First, a source that answers only MSG_PROCESSEVENT never gets a chance to report, because the engine offers the TWAIN filter nothing but the messages that sources posted. Such a source needs every event, or at least a null one when nothing was posted. Second, a client's acquire request while a person's acquisition is running is refused or greyed out. The request should join the running acquisition and only start its own if it got no page.

Today Turn peeks the window and hands only posted messages to FilterPosted, and Poll just polls the channel. That fits sources that post to the window. A source that answers only MSG_PROCESSEVENT, though, never posts; it expects to be offered each event so it can answer. I keep the posted-only path and add a separate one, gated on the host's SourceNeedsEveryEvent. Poll takes an optional MSG pointer, and the frame's PreTranslateMessage passes its pMsg in. When no event is given, and in a Turn where nothing was posted, I build a WM_NULL message aimed at the engine window through a NullMessage helper. I don't offer every toolkit event to all sources, because for posting sources those events are never theirs.

For the stream's start flag I override StartStreamAcquisition. If the engine has not begun, it refuses. If an acquisition is running, it returns true, since the stream is already registered and receives pages. Otherwise it calls Acquire(-1), whatever the menu's greying. A request that joined has to be answered when a page arrives, so ReceiveImage tells the channel that a page was transferred when the page is published or queued. The frame then tracks placed pages separately from queued ones. Tests should pin down the join-versus-start behaviour, including the case where the source closes before any page, and the offered count for a source that needs every event, with nothing offered once it closes.